Printing to a PDF file is unsafe when things go wrong. If the disk fills up or flushing the file fails partway through, the existing PDF at that path can be left damaged. If the chosen path is a FIFO or a device, printing writes into it and can block until some reader appears. In both cases the call should fail, leave whatever was there untouched and with no stray files beside it, and tell the user "The file could not be saved." The print tests should also stop skipping their text checks when poppler is missing, and should confirm the captured picture really appears on the page.

The print tests are weak today. `pdfText` returns a null string when pdftotext is not installed, and both tests that use it check nothing in that case. So a machine without poppler passes them without looking at the text at all. The picture check only looks for "/Subtype /Image" in the bytes. That shows some image object exists, but it does not show the captured picture was drawn rather than the placeholder used when it is missing. Nothing exercises a print that fails while writing the file, or a path that is not a regular file.

I'll put the poppler calls behind one helper that finds the tool, runs it with a longer timeout, and warns by name when the tool is missing or exits non-zero, pointing at scripts/install-deps.sh. The assertions then run every time and a missing tool shows up as a failure. With pdftoppm I can render page one at a low resolution and count pixels close to the fill colour of the saved capture. A small tolerance on the summed channel differences allows for image compression in the PDF. More than 1000 matching pixels means the real picture is on the page. For the empty dialog I can now say exactly what the text is: only the page number "1".

For the failure cases, the PrintManager print-to-file path probably needs to write somewhere other than the target, push the data to disk, and only then replace the target. Any error along the way removes the partial file and reports failure. It should also check the target before opening it, and refuse anything that exists but is not a regular file, so nothing is ever written into a FIFO. That part still needs a look in the manager. On failure it should warn in the log with text matching "cannot print" or "not a regular file", and show the toolkit notice "The file could not be saved.". Writing straight into the target is the obvious alternative, but it cannot keep the old bytes once the disk fills.

The test pre-fills capture.pdf with known content well beyond the 4096 passed to `SystemCallFaults::DiskFault`. It runs one row with the disk full and one with fsync failing. Afterwards it checks that `Print` returned false, that the file is byte-for-byte unchanged, and that the folder, hidden files included, holds only capture.pdf. It also checks the notice text. Once the fault is scoped out, the same manager must print successfully, so no state lingers after a failure. That means a fresh PDF whose text contains the repeated "w".

For the FIFO I open a non-blocking reader first, so that a wrongly issued write shows up as data instead of hanging the test. After the refused print, a one-byte read must return 0, meaning nothing arrived. The path must still be something other than a regular file, because replacing the FIFO through a rename would also count as touching it. That is why the type check comes first.

Notices need care. Each test waits for any earlier notice to close before printing, then reads the text of the new one. `initTestCase` sets the `InformationDlg` hide interval to 50 so each notice closes quickly and the next test gets a fresh one. The includes grow to cover fcntl.h and unistd.h for the raw reader, plus the test-support fault headers.